Naming in the Qt front end and its tests is inconsistent. Some free helper functions are camelCase, so they look just like member functions such as followSourceSort. Meanwhile some test fixtures use PascalCase for their member helpers, and some file-level constants have no marker at all. Readers cannot tell a free function from a member, or a constant from a variable, at a glance.

The code should follow one convention throughout:
- free functions in PascalCase
- member functions in camelCase
- constants with a k prefix

Behaviour must not change.

In the list view source, the anonymous namespace holds three free helpers. headerTexts builds the column captions. windowsButtonCode maps a Qt mouse button to a platform code. callCopy is a template that copies a std::function before calling it, because the handler may replace itself or end the view's window. All three are camelCase, as is windowsKeyCode, which is defined in another file and called from keyPressEvent. At each call site they look the same as members like followSourceSort, pushUserSelection and flushPending. That is why I want free functions in PascalCase and members left in camelCase.

Because the helpers are file-local, I could leave them alone and rename only the shared function. I'd rather not. The point is that case alone tells you whether a call goes through this or not, and that only holds if local helpers follow it too. So I rename all of them here and touch no members.

windowsKeyCode is the one that crosses files. Its definition, its declaration (probably in a header) and every caller have to change together, or the build breaks. The same sweep covers the media test helpers that encode tones and write WMA and MP3 files. It also covers the ProgramOnDriveT fixture, which goes the other way: its methods StartAndScan, RunMenuItem, Main, List and Rows become camelCase members. Its file constants, MiB, appTitle and programDrive, take a k prefix. Renaming Main and List also removes names that read like types, or clash with them. I still need to search the whole project for remaining uses of each old name, including the key-code declaration and any callers in other views. The template's argument deduction and the explanatory comment in CallCopy do not depend on the name, so they stay as they are.

Nothing here changes behaviour, so I don't need a new test. What should confirm the change is that everything still compiles, including the Windows-only test target, and that the existing suites still pass unchanged. It would probably be worth a naming check in the lint configuration, if the project has one, so the convention doesn't drift again.